The strategy search's lane simulator, which runs many Invest simulations at once, is used only on processors with AVX-512. Everything else falls back to one Invest at a time, even though most x86-64 machines have AVX2 and could run eight lanes. The search should use eight-wide lanes on AVX2 processors. The results must stay exactly what Invest would produce, bit for bit: values, parameters and signals. The tests that compare lanes against Invest need to cover every lane width the processor has, and should also check the full search grid on models trained on real sample stocks.

Today the search in CmStrategyitem7 gates lane batching on InvestLanesAvailable(), and the batch always fills up to InvestLanes::kLanes, which is sixteen. The lane tests follow the same assumption. SetUp skips the whole fixture when AVX-512 is absent. EveryLaneIsInvestOfItsParameters draws a count up to kLanes. EdgesOfTheRulesAsInvest always runs sixteen lanes. On an AVX2-only machine none of the equivalence checks run, so an eight-lane simulator would go completely untested there.

On the search side, I want the engine to report a lane width for its active instruction set. InvestLaneWidth() gives sixteen for AVX-512, eight for AVX2, and zero otherwise. The search fills a batch up to that width instead of kLanes, and `in_lanes` becomes width > 0. The arrays can stay kLanes long, since sixteen is the maximum. I'd rather not keep a separate boolean that could drift out of step with the width, so the width is the single source of truth.

The tests have to exercise every width the processor supports, not just the best one. I'll gather the candidate ISAs, kAvx512 and kAvx2, keeping each one that netk::UseIsa accepts and for which InvestLanesAvailable() holds. After that I restore BestIsa. A small scoped helper switches the ISA, adds a ScopedTrace naming it so failures show which width broke, exposes width(), and restores BestIsa on destruction. The restore matters: an assertion failure inside the loop returns early, and without it the engine would be left on the wrong ISA for later tests. SetUp then skips only when neither width is available, i.e. a portable build or an old CPU. The random test draws its count modulo the scope's width. The edge-case test runs exactly `width` lanes, so the AVX2 path also gets a full batch.

Random markets don't look like what a trained network emits, so I want one heavier check as well. I'll load the sample stocks GE, KO and PG through the dialog, train briefly with backprop, and evaluate with process_bp. Then, for each ISA, I step the entire grid exactly as the search does, using float increments from 0.1 while below 1.0 and bands from 0.05 by 0.03 while below 0.4. I batch by width and compare every lane's value and signals against Invest. Counting the combinations pins the grid size at 78732, so a drift in the float stepping shows up as a count mismatch instead of passing silently. Two models give variety. One is a single stock, price and short series, with a 140-day window and keepout 10. The other uses three stocks with all four series, a 900-day window, and a share threshold of 3, so fees above the threshold get hit. I reset between models with CmFilenew.

TheSearchFindsWhatThePlainLoopFinds currently switches to baseline at round 4 and relies on the default before that. Instead, rounds 0 through 3 cycle through the available widths via isas_[round % isas_.size()], and rounds 4 and 5 stay baseline. That way the real search is compared against the plain loop at each width.

What the tests pin down is bitwise equality, using memcmp on floats and on the signal array, for every lane at every width. They also confirm that the IDC_REP enablement is left untouched, and they fix the exact number of grid combinations.